The DeflateStream byte-for-byte test only tries a few sizes around the input chunk. It should also cover sizes around 64 KiB and a 1 MiB input, and it should prove that one stream, reset between entries, still gives compress2's exact bytes at every size.

The test walks a list of sizes: 0, 1, 100, the three around kChunk, and 3 * kChunk + 17. For each size it tries three kinds of data and checks that the output matches compress2 and inflates back. That covers our own chunk edge. It does not cover 65535, 65536 and 65537, which are probably where zlib's internal window or buffer boundaries fall. It also has no input of 1 MiB, 1 << 20. If one deflate state is reused across entries, a missed or partial reset would most likely show up at those sizes, because leftover window contents change the matches deflate finds.

So I am widening the size list rather than writing a separate reuse test. The loop already feeds every size through in turn, so each case follows the previous one on a reset state. I am adding a comment saying this is the point being checked. The test should pin down byte equality with compress2 for every size and kind, plus the round-trip inflate.